Opening a large raster that has no overviews is painful: the layer limits how far out it tiles such a map, so a zoomed-out view falls back to reading huge areas of full-resolution pixels. The map should build the overviews once, in the background, with visible progress. They should go into the user's cache and never next to the raster, which may be read-only or shared. Later opens should reuse them without rebuilding. A raster edited in place must never be drawn from its old overviews. Closing a map mid-build should stop the build and leave nothing behind.

Today a TRasterLayer whose source reports no overviews caps its top tile level at kTopLevelWithoutOverviews. Its one long job is reading the overview image under kOverviewKey, and it reports that read's percentage through the progress signal. For a 6000 by 6000 GeoTIFF written tiled and deflated but without overviews, every zoomed-out read touches the full-resolution blocks. The cap keeps the view responsive, but the user never gets a properly reduced view. The fix is to give such rasters real overviews, built once.

The obvious route would be to run GDALBuildOverviews on the raster's own dataset, which writes an .ovr beside it. I don't want that. The map may sit on a read-only share, and writing next to a user's file is intrusive. Instead I build into a directory under the user's cache location, by way of a VRT that wraps the raster. Each entry's name carries a hash of the path and a hash of the file's size and modification time. The first part finds a raster's former entries, and the second tells a stale entry from the current one. The source then reports whether it uses cached overviews, and the layer treats that like native overviews when it sets the top tile level. Building becomes one more keyed job on the read queue. It takes the larger share of the progress bar, since it reads every pixel, and the overview read fills the rest, so the bar still climbs once to 100.

The edge cases drive the test. An edited map keeps its size and only gains a new time, so the key must include the time. The test rewrites the raster with different content, sets its time 60 seconds past the build, and checks that the reopened source does not claim cached overviews and that the reduced corner reads the new value of 50 instead of 200. A second open of the unchanged raster must reuse the entry: the count stays at one .ovr and its modification time is unchanged. Closing a layer mid-build has to cancel through the GDAL progress callback and remove the partial file. Because the build might finish before the cancel lands, the check accepts either a complete build or an unchanged cache listing.

For the cancellation case I need a raster whose build takes long enough to catch. An 8000 by 8000 band filled with a non-repeating pattern and left uncompressed should do, since flat sparse tiles would go by too quickly. I wait until progress shows above zero, then destroy the layer.

The existing processUntilIdle helper uses the default timeout of test::eventually. That is too short once idle means building overviews for a large raster first, so I give it 90 seconds and add a comment saying why. The test reads the cache through QStandardPaths and asserts it starts with no .ovr. Whether the test run already points the cache somewhere private still needs a look. The benchmark, at least, sets XDG_CACHE_HOME to a temporary directory.

The test should pin down several things. Progress arrives, ends at 100, and never goes backwards. The overview error stays empty. Exactly one .ovr lands in the cache. The raster's own directory holds only large.tif, hidden files included, so no .ovr or .aux.xml appears beside it. A 100 by 100 read of the whole raster, 60 times reduced, gives the right grey.